When a scan's cache cannot grow, for example because the file size limit stops a write, the scan prints a warning and goes on. That warning can give the wrong reason, such as "not an error", when the real failure was a disk I/O error. The warning should name the cause of the failed write. Users need it to understand why their results were not cached.

Right now errorText takes the connection's sqlite3_errmsg whenever it is non-empty and only falls back to sqlite3_errstr(code) otherwise. After a failed write, the caller probably rolls back before building the warning. That rollback replaces the connection's message with its own, which can be "not an error", so the code we hold and the text we print no longer agree. Dropping sqlite3_errmsg entirely would lose its extra detail in the common case. Instead I check whether the primary code of sqlite3_extended_errcode(db) still matches the code passed in, comparing the low 8 bits of each. If they match, the message still belongs to this error and I use it. If they do not, I fall back to sqlite3_errstr(code). A null db or an empty message also falls back, as before.

The test that limits file size with ulimit -f should pin this down. It should cut the output at the last warning, keep checking that the rest equals the uncached run, and require the warning to end in ": disk I/O error". It should accept either ending that the caller produces: "the scan goes on without it" or "the results of this scan are not kept".